When the app is quitting or signing out and still has unsaved changes being written, it waits, and the person sees nothing until a question appears, or until the app simply goes. The app can look frozen or unresponsive in that time. Instead, while it waits and no question is open, a small window should say what is happening and name what it is still saving. It should appear once the wait has lasted a moment, or at once if the wait goes on after the person has answered a question.

Today UnsavedChangesWait follows the refusals and the pending writes and makes its decision from the event loop. It decides when a refusal or a write's end comes, when the bound passes, or when the owner calls waitThenDecide(). It only shows anything when it reaches ask(), which opens the UnsavedChangesQuestion. Before that point, and again after an answer that keeps the wait going, it gives no sign at all. The wait can be long, because writes may hang up to the bound, so the person needs to be told what is going on.

I plan to add two fields to Hooks. The first is a `waiting` text, and an empty value means no notice, so owners that leave it empty behave as they do now. The second is an `over` window held as a QPointer, because that window may close while we wait. I also add a private tell(now) that keeps a WaitNotice in a unique_ptr. Since I only forward-declare it in the header, the destructor has to be declared there and defaulted in the .cpp. tell() works out the names the same way the question does, from refusedNow() over WriteDrain's pending work, so the notice and the question never disagree. It does nothing while stopped or while a question is open. ask() stops the notice before it asks, because the question already says everything. stop() stops the notice too.

In start() and decide() the notice is delayed, so a short wait shows nothing. After an answer it is shown at once, because the question has just gone and an empty gap would look like a hang. The owners that fill in the hooks, which probably include the quit and sign-out paths, need to supply the text and the window. A test should check that a window of the program is on screen between the questions, that the notice names the pending item, and that no notice is visible while a question is open.